The focus ducker's per-sample loop is a hot spot in the audio callback. For every sample it runs each channel's envelope follower, takes the loudest envelope, evaluates the gain law with its libm calls, smooths the gain and applies it. Each step waits on the one before, so the expensive gain-law math can never overlap across samples. I want the ducker to cost noticeably less per block, especially when the input sits below the threshold. The output must stay bit-identical to the current sample-by-sample behaviour for any block length and channel count, so existing renders and tests do not shift.

Today `FocusDucker::process` walks the block one sample at a time. For each sample it updates every detected channel's follower, picking `attack` or `release` by comparing `|x|` with the envelope and then forming `k * env + (1 - k) * x`. It keeps the larger of the running level and each envelope, in channel order. It then calls `targetGainFor (level)`, feeds that through `smoothedGainTowards` into `gain`, and scales every wet channel by it. So the costly gain law sits inside a serial recursion. The follower's branch picks a coefficient before the multiply, and the smoothing depends on the previous gain. Nothing overlaps.

I plan to split the work into chunks of a fixed length and run it in passes. The first pass runs the followers across the chunk and writes each sample's loudest envelope into a scratch array. The second pass applies the gain law to the whole array, so the libm calls for different samples become independent. The third pass runs the smoothing recursion, and the last scales each wet channel by the per-sample gains. In the follower I compute both the rising and falling candidates and then select one. The selected value is the same expression the old code produced, so the bits do not change, and the choice no longer sits in front of the arithmetic. I take channels in pairs to keep two envelopes in registers, with a single-channel tail for odd counts. Comparisons stay in channel order with the same `a > level ? a : level` form, so ties and ordering match. I prefer this to vectorising the gain law by hand, which would risk changing bits.

The follower pass also reports whether any level in the chunk exceeds `thresholdGain`. If none does, I skip the gain law and smooth towards 1.0f. This relies on `targetGainFor` returning exactly 1.0f whenever the level is not above the threshold, including at equality. I still need to check that in its body, because it is the one assumption the bit-exactness rests on. When nothing is above and `smoothedGainTowards (1.0f) == gain`, the gain is at a fixed point, and repeating the step would return the same value. Filling the chunk with `gain` is then exact, and I skip the recursion entirely.

In the header I need the chunk length, a small register-held follower type that loads from and stores back to `envelopes`, and the declaration of the follower pass. `<cmath>` is needed there for `std::abs`. The scratch array lives on the stack at chunk size, and the last chunk handles `n < chunkLength`. Only the first `detectedChannels` envelopes are touched, as before.

The test should pin bit equality against a plain sample-by-sample reference built from the ducker's own follower coefficients, gain law and `gainSmoothing`. It should use block lengths that straddle the chunk boundary (1, 63, 64, 65 and longer). It should cover one, two and three channels, strengths from default to full, and both quiet and loud inputs with silent blocks. That way the envelopes rise and fall, and the gain ducks, recovers and settles. It should compare with exact equality, not a tolerance.